Printing a picture document still decodes the full picture on the main thread, so the interface freezes for as long as a large picture takes to decode and page out. Printing should do that work off the main thread and report when it has finished and whether it succeeded. This matters most for big pictures, where the freeze is long. A related gap: the quit test only shows that exit waits a fixed time for a decode in flight. It should show that quitting actually cancels the decode, and that the decode ends before the static data it reads is torn down.

Today the picture document test builds a QPrinter on the stack and calls printToPrinter, which returns a bool only after the whole page has been painted. Any decode that painting needs runs on the caller's thread, which is the main thread. The print preview tests and the contact-sheet benchmark use the same synchronous call. So the test cannot tell whether printing blocked the UI. It only checks the PDF that comes out.

I want printing to continue after printToPrinter returns and report through a completion callback that carries success or failure. Two things follow from that. First, the printer can no longer live on the caller's stack, because the work outlives the call. It becomes a shared_ptr that the print job can keep alive. Second, the test has to pump the event loop until the callback fires. I spin processEvents with a 30 second deadline, so a callback that never arrives fails on `printed.has_value()` instead of hanging. A callback that reports false fails the separate equality check. To pin down the real goal, I read the main thread's decode count from RIReperesentation before printing and compare it afterwards. If anything on the main thread decoded while printing, the test says so directly. It does not infer it from timing. The pdfinfo checks on the output stay as they are.

The decode hook also needs to change shape. Right now RIDocument::setDecodeHookForTesting takes a function with no arguments. The exit child uses it to sleep 300 ms and then write "decode let go". The parent checks that this line comes before the "static objects destroyed" line from a static ExitMarker. That only shows the exit waited long enough for a fixed sleep. It says nothing about cancellation. If the hook receives the decode's cancelled predicate, the child can hold until it is cancelled. An exit that fails to cancel then leaves the child stuck, which the parent can detect, probably through a timeout in the shared helper. DecodeGate must accept the new argument and ignore it, since it controls release itself.

I am also dropping `document->close()` before `std::exit(0)`. With the window still open when the process ends, the test exercises the exit path on its own. It no longer leans on close having started the cancellation already.

The spawn, waitpid, log-reading and ordering logic, and the static marker, are not specific to pictures. The thumbnail lane (FileUpdaterThread) needs the same proof, so I move them into a shared header with three helpers: one marks static destruction, one holds until cancelled, and one runs the child and checks the order. Each exit test then shrinks to a single call. I still need to check that the helper reports a child that hangs or exits non-zero as clearly as the inline version did.

Elsewhere, the print preview helpers must switch to the shared printer and callback in the same way. Their page-image helper should paint the way printing paints, asynchronously, and end the painter only once painting is done. The benchmark child has to record its main thread and run the main RunLoop until the result arrives. The isolated codec gets a test that interactive and main-thread decodes are not queued behind background ones. Together, the tests should pin down four things: printing completes with success, no decode happens on the main thread during it, the output is still one page, and the exit cancels the decode before static objects go.